Running `init-league` against a league that was set up by the first version of the tool does nothing beyond saying the league already exists. That leaves older leagues on the old schema and grants, so they cannot benefit from later fixes. `init-league` should instead bring such a league up to date, keep every existing entry, and leave its existing site logins working. It should report "The league was set up already, and is up to date." when there is nothing left to do.

Two smaller problems need fixing as well. First, a new league must not take role names that another league in the same cluster already holds. Second, in the standings table, the Score and Plays headings should line up with the right edge of their values.

Today a second `init-league` prints "The league was set up already; nothing changed." and stops. I suspect it only checks whether the league schema exists. It does not compare that schema against what the current version expects. A league built by the first version therefore stays as it was. Its site roles keep their old limits and grants, and its `entries` table lacks whatever constraints were added since. I want re-running `init-league` to be the upgrade path, so the organiser has nothing new to learn. When the upgrade has no work to do, the message should say the league is up to date rather than that nothing changed.

The upgrade has to respect the data already there. An old entry can hold a score of 1e12, which the new `entries_score_sound` check would reject. If I added that constraint as validated, the upgrade would either fail or force me to delete rows. I'll add it NOT VALID instead. New writes are checked, old rows survive, and the test can assert that `convalidated` is false. Existing site roles need to be brought in line with freshly created ones. That means a connection limit of 3 and no SELECT on `league.entries`. Their passwords must not change, because the sites already hold them in their settings. The strongest check is that a site logging in with its first-version password can still exchange after the upgrade. Its new score of 350 should replace 300, a new player should arrive, and last month's OLD row should be untouched.

To test this I need a real first-version league. I'll keep its DDL as test data, with a placeholder for the site group name, so each test database gets its own group. The test creates the site role by hand in that group and inserts rows the way the old version would have. Then it runs `init-league`, exchanges, and checks both the rows and the role attributes. `TestSite` probably needs a constructor that takes a raw connection string, since this role was not made through `AddSite`.

Role names are cluster-wide, and leagues name their group `<db>_sites` and their sites `<db>_site_N`. If a role with that name already exists, perhaps left over from a dropped league or belonging to another database with the same prefix, creation fails or, worse, reuses a role belonging to someone else. I'll make `init-league` choose a free group name by adding a numeric suffix (`<db>_1_sites`) and record it in `league.about`, so later commands read it rather than recomputing it. Site names must follow that prefix and also skip taken numbers. A test can pre-create `<db>_sites` and `<db>_1_site_1`, then expect the group `<db>_1_sites` and a first added site named `<db>_1_site_2`.

The standings output also has a cosmetic fault. The Score and Plays headings do not end where their right-aligned values end. I'll pad the headings to the column widths used for the values. The test finds each label's end offset relative to "Rank". It then checks the first data row at that offset: the character before it must be non-blank and the character at it must be blank. That check pins the right edges without fixing every width.

Finally, the standings test's first exchange should report its stderr when it fails. That makes a failure after the schema work easier to read.